Error and warning messages from the remote backup path copy command text and process output straight into the log. ssh, scp and KSFD output usually spans several lines, and a remote path or user@host value can contain line breaks too. One failure then spreads over many log lines that look like separate records, which makes the log hard to read and hard to parse. Each value interpolated into these messages should appear on a single line, with line breaks and similar characters shown visibly. The same should hold for the other modules' log messages.

When `make_backup_remotely` fails, it logs the failing command together with `output`. That variable gathers the output of every auxiliary command in order. The same happens for the KSFD run, where it logs `remote_command` and `ksfd_output`, and for the `test -f` check on the metafile. `cleanup_remote_host` logs `command` and `output` as a warning. The two early checks, for an unusable user or host and for a remote path that is not scp-safe, write the offending value through `kestrova::as_quoted(..., '"', '\\')`. Every other value goes into the stream as it is.

Process output nearly always contains newlines, and `2>&1` is appended to these commands, so stderr text joins it. The commands are built with `prefix`, `shell_quoted` and `q(...)`, and their text can carry whatever the options contain. The checks run only on `user`, `host` and the remote path, and they reject bad input but still echo it back. I expect `as_quoted` escapes the quote and backslash characters. I should confirm whether it also escapes newline and other control characters. If it does not, the rejected value breaks the log line in exactly the case where it is worth logging.

I will route each interpolated variable through `kestrova::as_one_line`. Where a value is already quoted, I wrap the quoted result: `as_one_line(as_quoted(...))`. That keeps the quoting that marks the value's limits and also folds any line breaks that quoting lets through. I still need to check how `as_one_line` renders these characters and which overloads it offers. The other modules pass `e.what()`, a `char const*`, so it probably has to accept that as well as `std::string`. One alternative is to clean up `output` inside the `failure` lambda or in `execute_command`. That would miss `remote_command`, `ksfd_output` and the cleanup warning, and it would change the data that callers might still inspect. Another is to filter the log stream itself. That would also flatten the deliberate `"\n"` separators in these messages, such as the one between the command and the "command output:" line. Escaping at each interpolation point touches only the outside text.

Some edge cases matter. Output can be empty, and it should stay empty rather than turn into a placeholder. Output often ends with a trailing newline, which should appear as an escape and not as a blank line. Carriage returns and other control characters from remote tools should be escaped along with newlines. The message's own `"\n"` and `std::endl` stay where they are, so each record keeps its intended layout. `output` is shared across runs, so a failure dumps the whole history. Folding that history keeps it readable as one entry instead of scattering it.

The same rule has to reach the other modules. Exception texts from `e.what()` in `run`, option parsing and client-storage loading need it. So do raw JSON `record` strings, digest names, archive names and task IDs. The snapshot-file messages currently use a plain `quoted(...)`; they should switch to `as_quoted` with `'"'` and `'\\'` wrapped in `as_one_line`, so every file quotes the same way. Other files may have similar log calls, and I still need to search for them.

A test should feed a value with an embedded newline, a carriage return and a tab into one of these paths. A failing remote command whose output has several lines would do. The test should check that the logged value contains none of those characters raw, and that they appear escaped. It should also cover a value with a quote and a backslash under `as_quoted`, confirm that empty output yields an empty value, and check that the fixed `"\n"` between the command and its output is still present.